Warning message boxes in the editor come from several places, and each one builds its dialog on its own. Two files even have their own private helper with the same name but different behaviour: one adds a "WARNING!" line before the text and one does not. This makes it hard to tell what a warning will look like, and each new warning copies the pattern again. Every warning should go through one consistent path. Each message must keep exactly the wording and layout users see today.

In this file a local ShowWarning in the anonymous namespace puts "WARNING!" and kCR in front of whatever text it gets. DeleteEntry and AddSize depend on that. Another file has its own anonymous-namespace ShowWarning that passes the text through unchanged. The launch failure, the recovery failure and the alpha check call ShowMessage directly with the Exclamation icon and Ok buttons. Having the same name behave two ways is the real trap. I'll put a single inline ShowWarning next to kCR in the shared header that declares Editor. It passes the title and text through as given, because the callers disagree on the prefix: the shell error uses "WARNING!!!", the alpha message has none, and recovery already adds "WARNING!" itself.

That means I must drop both local helpers, or they will clash with or shadow the shared one. In this file the "WARNING!" prefix moves into the DeleteEntry and AddSize call sites so their text stays the same, including the kCR before the requested size in AddSize. A test should check that each of these dialogs still gets the same title, the Exclamation icon, the Ok buttons and the same text, above all the two here that used to get their prefix from the helper.